Two of our test files each define their own replacements for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign so they can count allocations during real-time calls. The copies are near-identical and can drift apart. If both files ever end up in the same test binary, the duplicate symbols would probably clash. We want a single shared way to count allocations per thread that every real-time-safety test uses.

Right now this file declares the glibc internals (`__libc_malloc` and the others) itself and overrides all six allocation entry points. Each override bumps an atomic `allocations` counter when a thread-local `countingAllocations` flag is set. `allocationsDuring` clears the counter, sets the flag, runs the callable, clears the flag and returns the count. The processor test has the same block under different names, `counting` and `count()`, plus a `pthread_mutex_lock` interposer. Two strong definitions of `malloc` cannot both be linked into one executable. Whether these files share a binary still needs checking, but the duplication is reason enough to act.

I'll move the overrides, the counter and the thread-local flag into a shared support header under `../support/`, in a `tarnwick::test` namespace. Each test then pulls in `allocations` and `countingThisThread` with using-declarations. That keeps `allocationsDuring` as it is apart from the flag's new name. The mutex interposer and the `locks` counter stay local to the processor test, because only that test counts locks. That interposer now reads the shared flag. The header defines `extern "C"` functions, so it must be included in exactly one translation unit per binary, or the overrides have to live in a separate source file. I need to confirm which applies. The counting stays per thread, so allocations made by gtest or by other threads still go uncounted. The existing zero-allocation assertions should pass unchanged, though that does not show the shared overrides are actually linked in and counting.